The state-save benchmark (orbelle_state_save_bench) takes its arguments loosely, and its usage is written only in the source comment. "memory" without a catalogue file falls through to the timing run and quietly times one game. A count that is not a number, or is zero or negative, also becomes one game, and extra arguments are ignored. The tool should describe itself on request, with both forms and what they print, and should refuse wrong arguments with a clear message instead of running something nobody asked for.

Today main checks only whether there are at least two arguments and the first is "memory", and then calls ResidentAfterSaves(argv[2]). Anything else goes to std::atoi(argv[1]), clamped to at least 1 with std::max, defaulting to 10000. So "memory" on its own becomes atoi("memory"), which is 0, clamped to 1, and the timing benchmark runs with a single game. Typos and junk after the count are dropped without a word. The only documentation of the two forms is the header comment. The sibling benchmarks and the content generator get the same treatment, each with its own hand-made usage string or none at all.

I'll build the shared command-line helper at the top of main, giving it the two usage forms, "[GAMES]" and "memory GAMELIST", and a description of what each prints, and allow zero to two plain arguments. If the first argument is "memory", exactly two arguments are required, and otherwise it says that memory needs a GAMELIST. Without "memory" more than one argument is too many. The count is parsed by the helper's Number with a minimum of 1, so junk or a value below 1 is probably reported rather than silently clamped as std::max does now. I prefer this to patching the atoi branch by hand, because every tool then fails, prints help and exits the same way. Since the help text now carries the usage, the header comment loses its usage lines and keeps only the description of what is measured.

A test should confirm that no argument still times 10000 games, that a plain number still sets the count, and that "memory FILE" still goes to ResidentAfterSaves. It should also confirm that "memory" alone, "memory A B", "5 6", "abc" and "0" each stop with an error before the benchmark folder is made.